The encoding named in the window's title row and in the status bar's encoding panel does not reliably match what the next save will write. Two cases are wrong. The first is a file whose encoding the encoding selectors do not list, such as UTF-16 Little Endian without a BOM. The second is an ANSI document holding a character ANSI cannot store: after the user answers the save question with "save as UTF-8", the display should say UTF-8. Both places should always show the encoding the next save actually uses, because users rely on it to know what lands on disk.

The two displays are the title bar button the form names "TitleBarItem8" and the status bar panel FStatusPanelEncoding. They probably get their text from whatever the encoding selectors currently show, not from the document itself. That would explain both failures. An encoding the selectors don't list has no entry there, so the text is probably empty or stale. And when the save question turns an ANSI document into UTF-8, nothing probably tells the displays, so they keep saying ANSI after the file is already written as UTF-8. I still need to confirm exactly where the text is set.

An obvious fix is to add the missing encodings to the selectors. I'd rather not: the selector list is a user choice, and detection can produce combinations that the list should not have to mirror. The more robust approach is to build the shown name from the encoding the document will be saved with, including the BOM flag and the byte order. Both displays should then be refreshed whenever that encoding changes. That means on tab switch, after detection on open, and after a save that changed the encoding because of the question. The save path may need a refresh call, or it may need to go through the same state-change route the action refresh uses. I'll check which one applies.

The test should open three files in one form with StatusBarShowEncoding on. The first is plain ASCII, expected as "Unicode (UTF-8 without BOM)". The second is a Latin-1 "café", expected as "ANSI". The third is the UTF-16 LE bytes of "text\n" with no BOM, expected as "Unicode (UTF-16 Little Endian) without BOM". For each tab, it should activate the page and compare both the title button text and the panel text against these exact strings. Since the title element is a QToolButton, the test needs that header.

Next comes the save question. In the ANSI tab, the test types "中" as a key event that carries the text, the way a keyboard layout delivers it. It queues mrYes on the message-dialog answerer and runs ecFileSave. Then it checks four things. Exactly one question was asked, and its message names ANSI. The file on disk holds the UTF-8 bytes of "中café\n", which shows the character was inserted at the start and the old content was kept. Both displays now read "Unicode (UTF-8 without BOM)". Checking the question count also guards against a second prompt or a silent save.